Each menu's layout, item texts and click behaviour are spread across several places. Hit boxes sit in one switch, labels in separate text helpers, click handling in another switch, and the main menu is drawn at hard-coded coordinates. These can drift apart, and nothing checks that the options menu offers exactly the values the settings file accepts, or that menu items stay on screen without overlapping. I want each menu described in one place that hit testing, drawing and clicks all read, with tests that catch a mismatch.

Today the menu code keeps a `BoxesOf` switch that returns a first box, a step and a count for each menu kind. An `ItemAt` over those boxes does the strict hit test. `MenuClick` switches on the kind to call `MainMenuClick`, `OptionsClick` and the rest. The drawing side has its own copy of the geometry: `DrawMainMenu` loops to a literal 4 and places text at 86 and 155 + 40 * (i - 1). An `OptionValue` helper lists the nine settings in a fixed array, and labels come from functions like `OptionLabel` and `MainMenuText`. Every fact about a menu is therefore written two or three times, and each copy depends on the others by position alone.

I am replacing all of that with one constant table per menu. It holds the first box, the step, whether a click plays the click sound, an optional caption, and the items. Each item carries its English and Russian text, an action, and, for options, a pointer to the `GameOptions` field plus its value labels. Hit testing goes through `ItemAt(MenuOf(kind), x, y)`. Drawing uses `ItemBox` and `MenuItemText`. `MenuClick` looks the item up and runs its action. I could have kept the switches and added more parallel functions for captions and values, but that would only add another copy to keep in step. A table makes the item count, geometry and text one fact.

`MenuClick` needs care at the edges. A hover of 0 still returns at once. For menus whose table sets the click-sound flag, the sound plays before the item runs, and an item index outside the table's range then returns without running anything. `NoMenu` keeps an empty item list and a zero box, and hovering over it still leaves `MenuHover` unchanged through the early return. The menus now take the clock as a `TIntervalTimer`, so the test fixture has to build one of those.

The existing options test needs a small update. The label it compares before and after switching language now comes from `MenuItemText(TMenuKind::OptionsMenu, 1, lang)` instead of `OptionLabel`.

The new test should pin down the invariants the table alone cannot enforce. First, every options item with a setting must match an `OptionKeys` entry by field pointer. That entry's minimum must be 1, and its maximum must equal the number of value labels, so stepping covers exactly the range the settings file accepts. Second, for every menu with items, each item box must lie within `kLogicalWidth` by `kLogicalHeight`. Third, the centre of each box must hit that same item. Because `ItemAt` returns the first match, a centre that resolves to an earlier index would reveal an overlap. Finally, `NoMenu` must have no items. The `find_if` lookup needs `<algorithm>`.